Packview's tests cover only the whole run, from the title to the exit sequence. They do not check what the user sees at start-up or on exit. The banner should be written at the user's own cursor, in the user's colours, after their screen and cursor are saved, and then cleared away at once. On exit the title should roll up, and the user's screen should slide back in row by row with the cursor restored. F6 should offer the previous mask again. The title step needs to be testable on its own so a regression here is caught.

Right now RunPackview does everything in one body. It calls StartUp, saves the console into slot 1 and resets top and selected. It writes the banner line, clears the screen, hides the cursor and draws the title image into the machine's screen segment. After that it builds the list and loops until lastKey equals a file-local kEscape of 27. The only packview test drives that whole function and checks the final cursor shape and key flags. Nothing pins down the short-lived banner, the saved screen, the roll-away or the slide-in. A test cannot stop between start-up and the title, because both live inside RunPackview.

I want to move the title step into its own function, ShowTitle, which takes only the Packview. Then a test can call StartUp and ShowTitle separately and look at the state in between and after. Because the machine is no longer a parameter, the title image has to be drawn through v.con.pc instead of m. RunPackview then becomes StartUp, ShowTitle and the existing list loop. While I'm there, I'll replace the local kEscape with the shared kKeyEscape, probably by including the file-list header so the viewer code compares against one key constant. The test file also needs the packview header to reach StartUp and ShowTitle.

The hard part is seeing a banner that the very next call clears. I'll put the user's cursor on row 25, so the banner's line end scrolls the screen, and hook the console's scrollListener to copy the screen on the first scroll. That copy should show "userQUBiX '94#" at the start of row 25, with attribute 0x1E on columns 5 to 13. This proves the banner went to the user's cursor in their colours. After ShowTitle, no row may hold QUBiX, "user row" or "|U", and the cursor shape must be 14/0, which is hidden. Slot 1 must hold the user's cells byte for byte, with column 5 and row 25. This shows the save came before the banner.

For the exit, I'll record frames through a full RunPackview on a two-file folder, pressing Enter and then Escape. I'll find the last frame that still shows the list, with 'O' and 'T' at column 8 of rows 18 and 19. In that frame the speed digit at row 15, column 29 must be '0' in 0x1D, the program's light magenta on the user's blue rather than the title's colours. The roll has 22 steps, but the first line end only reaches row 25, so I expect exactly 21 scrolling frames and then 25 slide frames. Each roll step k shows the list frame's rows moved up by k, with the bottom k rows blank in 0x07. Each slide step k shows the user's bottom k rows on the top k rows, and the rest blank in 0x07 until the last step. After that the whole screen must match the user's, the cursor must be back at 12,7 and the shape must be 6/7.

Separately, F6 with "*.ANS" already listed should reopen the field holding that mask. The field at row 15, columns 57 to 68, should show the mask followed by seven 0xFE fill cells. The list stays at two entries with " ONE.ANS" first after Escape relists the same mask, and lastKey stays kKeyF6.

The user's screen I paint must let misplaced rows be told apart. Every row gets distinct text and a row tag, so an off-by-one in the roll or slide shows up as a mismatch rather than passing by accident.